The main window has no way to show statistics about the films currently on display, such as how often each director or country appears, with sortable and filterable frequency tables and a chart of films per year. Users want to open that view from the main window. The year chart should let them choose which years of films to look at. This matters for browsing large lists.

The main window header already keeps one pointer per secondary window (nastaveni_f, pridat_f, nacitani_f), each with a const accessor like Dialog_pridat, and it groups wiring code into private Propojit_* functions such as Propojit_stahovani. The statistics work lives elsewhere: the frequency tables, a model with sorting and a wildcard filter, and the year chart's columns, which become decades once the span exceeds 60 years. The main window only needs to own the dialog and connect it. I follow the existing pattern: forward-declare Statistika_f, hold a statistika_f pointer initialised to nullptr, expose it through Dialog_statistika() so tests and other code can reach it, and add a private Propojit_statistiku() for the signals. That includes feeding the shown films in and reacting to years picked from the chart, which probably narrows the list.

The source file still needs the dialog created, the connection function called next to the others, and the chosen years handled. Things to check are a chart with no year columns, which happens when no film has a valid year, and an empty list. The tests cover sorting with equal counts kept by name in both directions, the filter surviving a sort, and gap years or decades getting empty columns.